Today a PNG or an uncompressed BMP whose bytes stop before the picture does still decodes. The decoder fills the missing part with whatever its buffers held and reports success, so callers get an image with garbage in it and never learn that the file was damaged. Decoding such bytes should give a null image instead, the same as other bad input. This covers a PNG with no end chunk, a PNG cut partway through its pixel data, and a BMP missing its last rows. Run-length coded BMPs are outside this.

Before calling a decoder, Image::decode reads a PictureHeader and rejects the bytes if the size is not allowed, if the pixel total is over kMaxTotalPixels, or if there are too many JPEG scans. Nothing in that check looks at whether the bytes actually reach the end of the picture. The PNG and BMP decoders apparently do not catch short input either. So "png cut in half" is rejected, but a file cut a little short, or cut inside a large IDAT, comes back as an image.

I prefer to catch this in the header pass rather than work through each decoder's error paths. That keeps every rejection in one place in Image::decode, and the reader already has the bytes. I'll add a truncated flag to PictureHeader. For PNG, I walk the chunks from offset 8 as length, type, data and CRC, and stop when a chunk would run past the end. The header counts as complete only if an IEND chunk is reached whole. For BMP I compare row bytes, padded to 32-bit words, with the bytes after dataOffset. I divide rather than multiply, because a bogus width times a bogus height can overflow. A zero-width row counts as fitting. RLE compression has no size known in advance, so only compression 0, 3 and 6, plus the old core header, are checked.

The tests need a PNG large enough that cutting it at two thirds ends inside the pixel data. A 64×64 noisy bitmap encoded through Image::fromBitmap gives that. They also need the small PNG without its final 12 bytes, which are the IEND chunk, and the BMP missing 16 bytes from its end. All three must decode to a null image.